A text limit on an edit field or on the edit part of a drop-down cuts off any longer text the program puts there, not just what the technician types. When a printer or a settings file reports a value longer than its field, such as an HDC or Paper Type text, the dialog silently shows it shortened and would write it back shortened. On Windows the limit only stops typing. The wanted behaviour is the same: a longer reported text is shown in full and marked in crimson. Nothing more can be typed until it is shortened to the limit, and the dialog refuses to save or send it until then.

Today `Edit::LimitText` and `ComboBox::LimitText` call `setMaxLength` on the line edit, using the given count or `kUnlimitedTextLength` for 0. Qt applies that length to every `setText` as well as to typing. So when `Control::SetWindowText`, `SetComboTextAndSelection` or the `setEditText` in `ComboBox::AddString` puts a reported value into a limited field, the tail is dropped before anyone sees it. The dialog then reads back the shortened text and would save it as if that were what the printer reported.

Raising the limit whenever a long text arrives is not enough on its own, because the field would then accept typing up to the new length. My plan keeps the real typing limit separately, in a widget property set by `LimitTyping`. Qt's `maxLength` stays at the larger of that limit and the current text length. I would rather keep `QLineEdit`'s own limit than intercept key presses or use a validator: its limit already covers pasting and input methods, and I only need to move it. A text at or under the limit leaves `maxLength` at the typing limit, so behaviour for ordinary values does not change.

Two places move the limit. Before any program-set text, `detail::SetLineEditText` raises `maxLength` to the text's length, but only on edits that carry a typing limit. I route `SetWindowText`, `SetComboTextAndSelection` and the re-selection in `AddString` through it. Then a `textChanged` handler, `FitLengthLimitToText`, only ever lowers `maxLength` toward the larger of the limit and the text length. After the technician deletes characters, the room to type does not come back until the text is within the limit. The handler is connected once, when the property is first set, so calling `LimitText` again does not stack connections. Setting `maxLength` puts the cursor at the end of the text, so I save the cursor position and restore it around that call; otherwise each Backspace in the middle of the text would jump the cursor.

The colour goes in the same handler. When the length is greater than the limit, the Active and Inactive `Text` roles take `kInvalidTextRgb`, which is declared in the header. Otherwise they return to the application palette's colour for that widget. Disabled stays the platform grey. I only call `setPalette` when the palette actually differs, to avoid needless repaints. A text exactly at the limit is not crimson. A limit of 0 means `kUnlimitedTextLength`, so in practice nothing turns crimson there. `LimitTyping` itself keeps whatever text is already shown, however long, and colours it straight away.

Other things need to change with this. The settings dialog has to refuse to write such a field: number checks become a per-row `WriteRefusal`, with a "text must be at most N characters" message for text rows. It runs inside `FieldsReadyToWrite`, which also moves focus to the offending control. The header comments for both `LimitText` overloads should say the limit applies to typing only. One more spot needs a look: whether `setCurrentIndex` on an editable combo can copy an item text longer than the limit into the edit. Qt would still cut that short, though the items are probably within their limits.

Tests should pin down several things. A reported over-long HDC or Paper Type shows whole and in crimson. Save To File and both update buttons give the refusal message, keep focus on the field, open no file dialog and send no write frame. One Backspace at the end leaves the text at the limit, after which typing "Z" adds nothing. A text exactly at the limit is neither crimson nor refused. The round-trip table also gains a "Parity too long" case, so that a drop-down value longer than its field loads and saves unchanged.